When a ZEFA header title holds an ASCII control character such as 0x01, the PNG's iTXt text shows it as the four characters \x01. That spelling should be kept for bytes that are not Shift-JIS, and for a literal backslash. A control character is a valid single byte, much like the newline that comments already keep. It should appear as itself, and the round trip back to ZEFA must stay byte for byte. Separately, the same big-endian 32-bit reader and writer are copied into several files. The archive test should use the project's single shared version.

The archive test's header-text case builds a ZEFA file with a title full of awkward bytes. It converts the file to PNG and reads back the iTXt fields through libpng. Today it expects the title as "日本 ｱｲ \x81 \xED@\x01 \x5Cx41", with every backslash escape written out as text. Kanji and half-width katakana come through as UTF-8. The lone 0x81 and the 0xED of the 0xED@ pair are not Shift-JIS, so they get the \xHH spelling. The literal backslash is spelled \x5C so that a real "\x41" in the title can't be confused with an escape. The 0x01 byte is also spelled out, and that is the part I want to change.

0x01 is a complete, valid single-byte character, not a broken multibyte sequence. Escaping it treats it the same as genuinely undecodable bytes, which it isn't. The comment field already passes "\n" through unchanged, as the "一行\n二行" expectation shows. Other control characters should be handled the same way: the byte goes into UTF-8 as the same code point. Reversing that is unambiguous, so the byte-for-byte property still holds. The escape is still needed for bytes that are not Shift-JIS and for the backslash itself. Those expectations stay as they are, and only the 0x01 changes from the escaped text to the raw character in the expected string. The conversion code that decides what to escape lives in another file and needs the matching change. It probably has a test on control characters that currently sends them down the escape path.

The test's description comment must say this plainly. The list of what comes through becomes kanji, half-width katakana, a control character as itself, and the \xHH bytes. Someone reading the test then knows the raw 0x01 in the expected string is intended and not a typo for "\\x01".

The second thread is the byte-order helpers. This test has its own u32, and the hostile-input helper has its own u32 and put_u32. The file builder had a get_u32 in an anonymous namespace. All of them read or write four bytes most-significant first. The restore code also calls put_u32 on the rebuilt lead. I'd rather every test and tool read header fields the same way the converter does. So the test pulls in the shared byte-order header, and a using-declaration brings zfbytes::get_u32 into scope. The call sites read header offsets: the chunk walk, ZF_H_TIME, ZF_H_FIRST, and block lengths at offset 4. Those just change name, and the arithmetic around them is untouched.

I also considered keeping the local u32 and aliasing it to the shared function. That would leave two names for one thing, so I'll rename the calls instead. The chunk walk's bounds, with at + 12 checked against the size and the step of length plus 12, do not change. Neither do the block-comparison offsets in EditedPixelsKeepTheHeader.

For testing, the title expectation pins down the new control-character behaviour, alongside the unchanged escapes on either side of it. The test's second half makes a new file from the texts alone and requires the same fields byte for byte. That covers the reverse direction, so a decoder that failed to map the raw 0x01 back would show up there. The existing tIME and ZEFA-field checks keep guarding that the shared reader returns the same values the local one did.